Several places open the settings file themselves by building its path from the current base name. They do this to read one entry without writing a default, or to replace many entries at once. The same expression is copied over and over. I want one shared way into the current settings file, so callers stop repeating how it is located.

At present the header offers IniFilePath and IniBaseName, but not the file itself. Inside the implementation there is a private settingsFile() helper in an anonymous namespace. Because it is private, loadINI, SaveINI, MetricsEndpoint::configured, InterfaceLanguage::read, HeadlessService::writeMissingSettings and SetupValues::write each spell out IniFile(ModuleINI::IniFilePath(ModuleINI::IniBaseName())). Three of them only want the stored value or an empty string, and they must avoid IniReadString because that writes the default back. I'll expose the helper as SettingsFile() and add IniPeekString for that read-only lookup.

The header will include config/IniFile.h, since it now returns an IniFile by value. The callers that included it only for this purpose can drop their own include. IniReadString, IniReadInt and IniWriteString switch over to the public SettingsFile. The behaviour the tests should pin down is that IniPeekString returns an empty string for an absent entry and leaves the file unchanged. An unwritten LANGUAGE or NETCHECK must stay absent.